Our test engine cannot yet behave like a real accounting engine that hands number fields back as a double, a string or a date rather than a 32-bit integer, and whose key seek compares the Variant exactly as it arrives. Against such an engine, seeking a number key as an integer finds nothing, and we have no way to reproduce that in tests. The test engine should be configurable to give number fields as R8, BSTR or DATE and to find a key only when it comes in that same type. That way the program's seeks can be proven to work against such engines.

Today `EngineObject::Invoke` converts the COM arguments, runs the operation and converts the result back. A VT_I4 result of any operation other than `Value` and `QueryGuid` goes through `AnswerAs` with the answers setting, which knows I2, R8, BSTR, BOOL and EMPTY. `Value` results are left alone, except that an empty string can become VT_NULL or VT_EMPTY. So a number field always arrives as VT_I4, and `SeekKey` accepts a key of any type. A program that passes an integer key to an engine whose fields are doubles or dates therefore passes every test here, even though it would miss against such an engine.

I'll add a new environment setting and document it in the header comment next to the others. In `Invoke`, when the setting is present and `SeekKey` gets exactly one argument whose vt differs from the field type, I answer `kAnswerNotFound` without calling `run`. The shared operation logic stays untouched, and the strict comparison lives where the Variants are still raw COM values. That is the only place their type is visible. For `Value`, I pass VT_I4 results through the same `AnswerAs`, so the conversion code is shared. `AnswerAs` also gains a DATE branch that stores the number in `date`. A small helper maps the setting to a VARTYPE: R8, BSTR and DATE map to their types, and anything else maps to VT_I4.

On edge cases: text fields stay BSTR, because only VT_I4 `Value` results are converted. The empty-field handling runs afterwards, and it only looks at empty BSTRs, so the two settings don't collide. `SeekKeyPair` is not affected, because the check is tied to `SeekKey` with one argument. Without the setting, behaviour is exactly as before.

The client side has to change with this. It needs to remember the field of a single-field index from `SetIndex`, and it needs to learn the types the engine gives its fields, so that `SeekKey` can pass the number as that type. Both must be reset on `OpenTable`. Tests should pin down two things for each of R8, BSTR and DATE. First, a seek on a one-field numeric index finds the record. Second, `Value` reports the number in that type.